Today the IRC server's disconnect routine calls directly into the play, userhost, script timer and DCC dialog code. This ties the low-level connection layer to modules that sit above it. The disconnect cleanup should behave exactly as before, but without the server layer depending on those modules.

At present server_disconnect calls four things directly: play_stop_server, userhost_cancel_all, timer_stop(3), and server_error_prompt when c.failure_stage is set. To do this the server source includes remote/play.h, script/userhost.h, script/timer.h and dcc/small_dialogs.h, so irc/ depends on layers above it. The app hooks file already wires seams of this kind, such as play_senders, seams_installed and the ports holders. I will follow that pattern. I will not move the calls out to a caller of server_disconnect, because other code probably calls it from several places and every one of them would need the cleanup.

I will give irc/server.h a global record of function pointers. server_disconnect checks each pointer and calls it only if it is set, so an unwired hook is skipped. The call order stays the same. timer_stop still gets 3. failure_stage is still reset even when no prompt hook is wired. app_hooks_install fills in the four pointers and pulls in the headers the server file no longer needs. The test in EveryHookHasItsOwner should assert that each of the four hook fields equals its intended function.